The create-vault screen and the recovery screen each build their own new-password field, strength gauge and breach badge, and each wires them together separately. Because of this they can drift apart. For example, the recovery screen checks the match but lays the row out without the spacing. The create screen also keeps its own minimum-strength rule. Both screens should share one new-password input and one validation rule, so that choosing a master password looks and behaves the same everywhere.

Right now CreateVaultScreen owns a PasswordField, a StrengthGauge and a BreachBadge. It lays the gauge and badge out in an HBox with 12px spacing and feeds both from textChanged. In submit() it checks for a mismatch and compares estimateEntropy against kMinimumBits, which is 60. RecoverScreen repeats the field, gauge and badge wiring without that spacing. I'll move the field, gauge, badge and the validation into a shared NewPasswordInput widget with a static problem(password, confirm, l10n) that returns an empty string when the input is fine. Both screens then hold a single NewPasswordInput pointer. This keeps one source for the rule, which is better than making kMinimumBits a public constant that other screens reach into.

The header loses breachBadge() and gauge_/badge_. Test helpers that call breachBadge() probably need a look. passwordField() and gauge() become out-of-line delegates to the input. The destructor wipe and the focus call go through field(). Tests should pin down that a mismatch and a too-weak password still produce the same error strings, and that a valid password clears error_.